When the app exits and the settings file cannot be written, for example because it is read-only, the failure is silent. The user never learns their changed settings were lost. Tell them at exit that the settings file could not be written, and name its path. The file should be left as it was.

Right now ExitInstance resets the main frame, shuts down the speech controller, and calls app_settings::SaveAtExit without checking the result. I'm assuming SaveAtExit already reports success as a bool and leaves the file untouched on failure. That still needs a look, so the caller can test it. The fix belongs here rather than inside the settings code, because the settings layer shouldn't be popping up UI. The app layer already has ShowMessage and the strings table. I'll add a message string with a %1 for the path. The path comes from SettingsPath(), decoded with QFile::decodeName so non-ASCII paths display correctly. The main frame is already gone at that point, so the box takes a null parent.

A test should make the ini file read-only and change a setting such as word wrap, then check several things. It should check that the box appears with exactly the message text followed by the ini path. It should check that the file bytes and permissions are unchanged. Once the file is writable again, the next exit should save the file and show no message.